The script generator always names its output after the ASE file, so a build that wants the script elsewhere or under another name has to move it afterwards. The other converters now take `--output`, and this tool should accept it too. The option should be allowed anywhere on the command line without counting toward the one-to-three parameter rule. A malformed option should give a clear error.

Right now `run` treats every argument after the program name as a parameter. It checks that there are between one and three, opens the ASE file named by the first, and hands the rest to `parseOptions`. The script name always comes from `scriptNameFor(aseName)`. If I add `--output` naively, the option and its value would count as parameters, break the usage rule and be passed to `parseOptions`. The comment also says the parameter count ends up in the script text, so they would skew that as well. So I pull the option out first. I copy `argv` into a vector, let the shared `common::takeOutputOptions` remove `--output` and its value, then point `argc` and `argv` at what remains. Everything after that sees the command line as if the option were never there. I pass `false` as the second argument, presumably to refuse a depfile here: modelconv and the collision tool pass `true` and handle `--depfile`, while this tool has no depfile writing yet.

If `takeOutputOptions` throws an `InputError`, for example when the value is missing, I report it through `fail` with an "Error: " prefix and no file. When `files.output` is empty the name falls back to `scriptNameFor`. The existing `sameFile` guard still runs on the chosen name, so `--output` cannot overwrite the ASE file. Tests should cover:
- the script landing at the given path;
- `--output` before the ASE name still working;
- the option and its value alone giving usage;
- a missing value producing the error;
- an output that names the ASE file being refused.